The helpers that write and read zero-padded text fields in board records are private to one source file. Other code working with the same simulated reports cannot share them. They also trust that the whole field width fits inside the report. Writing or reading a field near the end of a report should never go past the report's bounds, and any code handling board records should be able to use the helpers.

Right now putText and getText sit in an anonymous namespace in one source file. putText copies min(text.size(), width) bytes at pos, and getText runs strnlen over width bytes at pos. Neither checks the result against the SimReport size. If a record field is placed so that pos + width runs past the end, both can touch memory outside the array. I am moving both into the header next to getBE16/getLE16 as inline functions, so everyone decodes records the same way. I am also clamping the length to r.size() - pos, using std::min with an initializer list for the writer. That needs algorithm and cstring in the header. The old copies have to come out of the source file, or the names will collide or shadow each other.

The clamp only covers pos <= r.size(). A pos past the end would underflow the subtraction, so callers still have to pass a valid offset. A test should put text longer than the remaining space in a field near the end and check that the read stops at the report's end. It should also check that a full-width field with no terminator reads back exactly width characters.